The ending cutscene pictures (the duel hall, the road home, the village feast, the serenade on the porch, the crumbling portal, the dawn farewell) still look flat next to the other scenes. Columns, rubble, ground, roads, the porch and the arch are single-tone fills. The clouds are plain ellipses, and the finished frames have no vignette or film grain. I want these ending plates repainted with modelled light, shadow, texture and rim light, so the finale matches the richer look of the rest of the game. Keep the compositions, characters and colour moods as they are now.

Right now each scene function fills its shapes with `pinta` or `chapado`. `pinta` takes a colour and sometimes a number that looks like a bevel or outline strength. `chapado` is a flat fill at some alpha. The duel's four columns, its floor and its twelve triangular rubble shards are all single fills. So are the road in `regresso`, the ground in `festa` and `serenata`, the porch wall and roof, the lit window and the two halves of the arch in `paz`. `fim` paints five translucent ellipses for clouds. After the scenes are drawn, `gerafinal` adds brush strokes from `pinceladas` and a frame. There is nothing that darkens the edges and nothing that breaks up the smooth digital fill. That is why these plates read flatter than the rest.

The shading tools I need live in the technique header, so I include `interface/tecnica.h`. From it I use `volume` for directional gradient shading, with an optional light angle. I use `aro` for a rim light along an edge, `sombra` for a drop shadow, `bojo` for a rounded glow fill, and `camada` for a blurred offscreen layer. I also use `nuvem`, `vinheta` and `grao`. I pick these over tuning `pinta` calls because `pinta` only gives one tone per shape. The other scenes already lean on the shared helpers, and reusing them keeps the look consistent. The floor in `duelo` gets an explicit linear cairo gradient from a warm brown at y=240 to near-black at H. That is just a vertical darkening, and I destroy the pattern after filling.

The main catch is path lifetime. `volume` and `aro` each consume the current path. For the columns and the arch I want both a fill and a rim drawn on the same outline. So I `cairo_copy_path` first, shade, draw the column flutes with fresh paths, then `cairo_new_path` and `cairo_append_path` the saved outline before `aro`. After that I clear the path and destroy the copy so nothing leaks per iteration. The arch is the same idea, with `sombra` applied first. I am relying on `sombra` leaving the path in place for the `volume` call that follows. I need to confirm that in its implementation, and the same goes for the rubble loop. Flutes and wall planks each start with `cairo_new_path`, so they don't pick up a stray segment from the previous path.

Draw order matters in `serenata`. The lamp `brilho` now goes before the window rectangle, so the glow sits behind the window and doesn't wash it out. The window gets a `bojo` fill plus a cross of dark mullions. The roof gets a drop shadow, shading, and a cool moonlit line along its left slope. In `festa`, each bonfire log gets a thin orange highlight offset one pixel up. A blurred orange ellipse in `camada` adds heat haze before the flames are drawn.

Determinism is important because these pictures are generated, and regenerating them should be stable. The rubble now uses fourteen stones from `Rng rng(4)`, each with a computed radius. The plank wobble uses its own `Rng tabuas(52)`, and the clouds use `Rng nuvens(71)`. That way adding draws never shifts another scene's random stream. `grao` is seeded with `v.size() + 90`, the same as the brush strokes, so each frame gets its own but repeatable grain. The vignette goes on before `moldurapintura` so the frame stays crisp.

For tests, rendering each of the seven plates twice should give identical pixels, which pins down seeding. The frames should also stay opaque after `opaca`, at the same dimensions. A rough check that the corners come out darker than the centre would catch a missing vignette. Watching for cairo status errors or leaked patterns and paths under a sanitizer would catch any mistake in the copy-and-restore handling.